The titration fit cannot fit a sample's strong acid or base when the sample also has weak systems. Parameter names must be typed in one exact form. Fitted concentrations, the titrant's included, may probably stray non-positive. It is unclear which titrant amount "titrant" means when the titrant has several components. Users need all of these to fit real mixtures reliably.

Today fitParameterName documents "conc" as the strong acid or base only when the sample has no weak system. Beside weak systems "conc" names the first weak system, so a strong component mixed with weak ones has no name. I am adding the name "strong" for that case. I am also making names case-insensitive, and accepting "conc:1" as another spelling of "conc", since users naturally number the first system. The header must say this, and the parser and the name formatter must agree on it. The formatter should still print "conc", not "conc:1".

For the fit itself, I am fitting concentrations as their logarithms, so the least-squares steps can never make them zero or negative. The comment only promises this "so that they stay positive"; how the reported standard errors relate to the log scale still needs a look when I change the fit routine. The titrant is the subtle part. Its value is its strong base's concentration, else its strong acid's, else its first system's. Every amount in the titrant scales by the same factor, so the titrant's composition ratios are kept. Tests should pin down that "strong" is accepted beside weak systems, that mixed-case names and "conc:1" are accepted, that a fit started near zero stays positive, and that a titrant with several components scales proportionally.